The game objects are still a placeholder. No masters are read from the start-up map's OBJECT records and no media are loaded, so nothing is ever placed in a level. The player cannot see objects, cannot tell which one is in reach, and cannot pick one up. I want the start-up map to define the masters. Each object placed in a level should be a visible copy that is shown only near the player and glows when the player looks at it within its grab radius. Saved games should load their objects back into their levels.

Today QVGameObjs only keeps records. The header says it reads no OBJECT records and loads no media. Masters arrive through the AddMasterObj seam and placed objects through AddGameObject. Init, ClosingLevel, LoadingLevel, Destroy and the save-game calls only write to the call journal. The save-game format with its "O " lines and closing "X" is the one real piece. Nothing ever makes an actor, so the world has no objects to show, light or pick up.

Masters should come from the OBJECT records of "startup.map". Each record gives a name, a scene media list, an inventory picture and size, a grab radius and a procedure. I'll parse from a FILE* as well as from a path, so tests can feed a record through fmemopen rather than a real map. A path that does not open answers -1. Each word is capped at MaxRecordWord characters and the rest of a longer word is skipped, so a malformed record cannot run the buffer over. With the parser in place, the AddMasterObj and AddGameObject seams go. The backpack test will read a Lantern record instead. The save-game tests will place their lamp and mark through SerializeFrom, which also exercises the real load path.

A placed object has to glow on its own. If copies shared the master's model and materials, lighting one would light them all. So each master's media load once and its own actor is parked at ParkedAt, out of every level. Each copy then builds its own model from the media list's "geometry" file, with its own lit copies of the materials at CopyColour. It keeps the current and original ambient values so the glow can step by GlowStep between GlowBase and GlowTop. The update is a scheduled task throttled to UpdateIntervalMs. It works out each object's distance to the player with the fast length estimate, hides objects past ShowDistance and marks the one looked at within grabRadius. Init only schedules it when there are masters.

The game objects must not reach into the shell, so I follow the pattern QVPortalRenderer already uses: a services struct of function pointers installed by the shell. It covers the current level, the player's position, what is looked at and the status line. Each null member falls back to something sensible. With no current-level service the level is 1. With no player, nothing updates. With no look-at service, nothing glows. The wiring side needs a LookedAt that picks the nearest actor under the middle of the view from the camera.

Edge cases. distToHero starts at -1, so InPickupRange is false before the first update. CreateCoord treats a cell name of "NULL", or a null cell name, as no cell, and reusing a name moves the existing coordinate rather than adding a second one. Positions are written so they read back to the same float. In TakeObjects, an object whose master loads is rebuilt in its own level, and one without a loadable master stays a plain record rather than being lost. PickUp takes an object out of the level only when it may be picked up, because the backpack keeps it by name. Destroy and the destructor have to free the copies' models and materials and the masters' loaders.

Tests should pin down several things. ReadMasters should return the right count and fields, including a word longer than the cap. The update should not run twice within the interval. An object just past 250 units should be hidden. The glow should climb and fall in 0.2 steps within its bounds. FindGameObjectByActor should ignore coordinates. A reloaded save should rebuild objects whose master loads and keep the rest as records. The services should go through fake function pointers.